ModbusServer has two ways to serve a single panel: a one-panel constructor that takes a writer, and a units server with `everyUnitId` set. Both are meant to behave the same, which is redundant. Keep one model, where a lone panel is a unit added with `everyUnitId`, so there is a single path to maintain and test.

Today ModbusServer keeps an `onePanel_` flag. The writer-taking constructor sets it and fills every `byUnitId_` slot with one panel. ReplaceUnit and RemoveUnit reject everything when the flag is set, and a one-argument Publish forwards to unit 0. In ServeClient, a gateway is `!onePanel_ && !settings_.everyUnitId`, and only a gateway refuses a write to a unit whose link is down, using exception 11. Once the one-panel constructor is gone, `onePanel_` is always false. The condition then reduces to `!settings_.everyUnitId`, so I fold it in directly and drop the `gateway` local. I could keep a named bool, but with one term it adds nothing. The comment changes from "server of units" and "server of one panel" to "gateway" and "a panel served alone".

The other uses of the flag go too. The constructor, the `onePanel_` guards in ReplaceUnit and RemoveUnit, the one-argument Publish, and `settings_.allowedCommands` (now taken per unit from AddUnit) all come out. Callers such as the benchmark and the test fixture have to set `everyUnitId`, add `kFirstUnitId`, and publish to it. `serve --port` probably needs the same rework. Tests should pin two behaviours. With `everyUnitId`, a write reaches the writer even when the published image shows the link down. Without it, the same write is refused with exception 11, and reads still go on from the last image.